The response plot gets its curve from one AttenDb call per pixel column, roughly 1920 calls over the automatic range, and each call walks the whole ladder on its own. For long ladders this is slow enough to matter when the plot is redrawn. The plot needs a way to get the attenuation at a whole set of frequencies at once that runs noticeably faster. The values must be identical, bit for bit, to calling AttenDb at each frequency. That includes NaN, zero, infinite and negative frequencies, and calls whose arrays do not match the design.

Today AttenDb checks the design (n at least 1, koef holding n+2 entries, isInd holding n+1) and rejects NaN frequencies. It then dispatches to transducerLossDb<LowPass>, which walks the ladder element by element. Each step adds w·koef[i] to the imaginary part, or −1/(w·koef[i]) for a high-pass. The immittance is then inverted, unless it is the last element and that element is in series. Every inversion needs divisions that depend on the previous step, so a single walk is one long dependency chain. The processor spends most of its time waiting on division latency. A plot calls this once per column, so the chains run strictly one after another.

The cure I want is to walk several frequencies side by side through the same ladder. The lanes are independent, so their divisions can overlap in the pipeline. I'll template the walk on both LowPass and a lane count, walkLadder<LowPass, Lanes>, and keep each lane's arithmetic exactly what the single walk does, in the same order. That is what makes the results bit-identical. I won't reach for explicit SIMD intrinsics or fused operations, and I won't reorder the sums: any of these could change the rounding and break the promise that the curve equals AttenDb. Plain arrays of Lanes doubles let the compiler interleave the lanes without changing any individual operation. I also pull the invariant tests out of the inner loop: the starting value, whether the last element is in series, and koef[i] for the current step.

AttenDb itself should run through the same code with Lanes = 1 so that the two can never drift apart. The special cases move into the walk: a NaN frequency gives NaN, and a high-pass at w == 0 gives +infinity. Before, these were decided before any walking. Now the walk runs with those inputs and a small lossAt step overrides the computed result afterwards. That is harmless: a NaN or infinity in one lane does not touch the others, and the overridden value is simply discarded. The transfer computation and its "no power reaches the load, or it overflowed" infinity move into lossFromImmittance unchanged. The size check becomes designMatches, shared by both entry points.

The new AttenDbCurve takes a vector of frequencies and returns a vector of the same size. It is prefilled with NaN, so a mismatched design returns all NaN at the full length, including when koef and isInd are empty. It runs groups of 4 lanes and finishes the remainder with single walks. The index bound k + Lanes <= w.size() keeps every group inside the vector. An empty input returns an empty vector without touching &w[0]. Negative zero, negative frequencies, 1e-300 and 1e300 times the cutoff all go through the same operations as the single call, so they match too.

The header needs the declaration and a comment promising bit-for-bit equality with AttenDb. The timing program should compare one AttenDb call per column against one AttenDbCurve call on the same precomputed column frequencies, built by adding the step per column as the plot does. It should measure thread CPU time so that a busy machine does not distort the comparison. The plot itself probably should switch to the curve call; that still needs a look.

Tests should pin down the equality by comparing bytes with memcmp, accepting any NaN against any NaN. They should cover n of 1, 2, 5 and 100, both approximations, both filter types, inductor first or not, the special frequencies, and lengths of 0, 1, 3 and 5 plus a long one, so that both the full groups and the leftover path are exercised. Mismatched n values and empty arrays must give all NaN at the right length. Randomised orders, sizes and values under the sanitizer build should confirm there is never a read outside the arrays.